The file picker and the destination panel both let the user browse folders: clicking a breadcrumb, going up, typing a path, and double-clicking a folder row. Today each panel carries its own nearly identical copy of this logic, including the listing of a folder into the panel's properties. Fixes and behaviour changes have to be made twice and can drift apart, so one panel may end up handling errors or edge cases differently from the other. The two panels should share a single implementation of folder browsing while keeping their current behaviour.

Right now `navigate_dest_to` lists the directory with `fs_browser::list_directory`. On failure it sets the dest error. On success it stores `current_dir`, converts each `EntryInfo` with `entry_info_to_file_entry`, resets the entries model, sets breadcrumbs, writes the path field through `write_field_text`, and clears the error. The picker's `navigate_to` does the same thing against the picker setters. It also resets `anchor_row` and zeroes the selected count, but only after a successful listing. Each panel also installs four near-identical handlers: navigate, go-up via `go_up_target`, path-submitted via `examine_submitted_path`, and row double-click on a directory. The only real differences are which `AppWindow` setters and `on_*` registrars they call.

I'll describe a panel as data: a struct of member pointers to its error, breadcrumbs and path setters, the path property name, and its four callback registrars. There will be one constant for the picker and one for the destination. A shared `list_folder` then works on any state that has `current_dir` and `entries`. It returns whether the listing succeeded, so the picker can keep its extra reset steps only on success. A shared `install_browsing_handlers` takes a navigate callable, so each panel still routes through its own navigate function. Templates or a virtual interface would also work, but member pointers keep everything in one non-template translation unit and make each panel's wiring explicit. This requires both `PickerState` and `DestState` to be usable as a common `BrowseState` with `current_dir` and `entries`. I need to check the state header for that.

In this file, `navigate_dest_to` shrinks to a single `list_folder` call with `DEST_PANEL`. The navigate, go-up, path-submitted and double-click registrations are replaced by one `install_browsing_handlers` call whose lambda captures `dest` and calls `navigate_dest_to`. Single row-click stays local, because its behaviour differs between panels: the destination panel fills the filename, the picker selects. The includes switch from `browse_common.h` and `picker_handlers.h` to the new `browsing.h`, which is where `entry_info_to_file_entry`, `to_qstring` and the helpers now live. `picker_handlers.h` was probably only included here for `entry_info_to_file_entry`, so I should confirm nothing else from it is used. The initial navigation to the parent of the proposed path still goes through `navigate_dest_to`.

The subtle cases are these. A failed listing must leave `current_dir` and the entries untouched and show the error. Go-up from the root places ("") must do nothing. A typed path that is missing, contains a NUL, or is not a directory must show the matching error without navigating. Double-clicking a file row, or an out-of-range row, must be ignored. Tests should pin these per panel, along with the picker-only invariant that anchor and selected count reset only after a successful listing.